lichlumo-cli can keep a list of events, but it cannot bring them into step with a CalDAV calendar. A sync command is wanted. When it stops partway, it should print one Vietnamese line saying why and exit with its own status. Scripts and users need to tell apart the causes because each calls for a different fix: sync not set up, no stored password, no connection, refused credentials, a server fault, an untrusted certificate, or some other reason.

Right now a command's run function can throw UsageError, NothingFound, PartialAnswer or FileError, and runCommandLine turns each into a line on err and an exit status. The help text lists 0 through 3. A sync command fails in ways none of these fit. Reusing the "bad input" 2 or the "file" 1 for a refused password or an unreachable server would hide the cause. So in this header I add a SyncFailure carrying a SyncStatus and a one-line message, in the same style as NothingFound. The statuses run from 4 to 10, past the existing ones: NotSetUp, NoPassword, Unreachable, Refused (401, 403), ServerFault, NotInStep as the catch-all, and UntrustedCertificate last. The values are fixed explicitly because scripts will depend on them. runCommandLine gets a catch for SyncFailure, and the tool help mentions 4–10 and points to sync --help.

The command needs network and password services that the other commands don't. I could use globals, but I pass them instead. I forward-declare SyncServices and give CommandInput a pointer that defaults to nullptr, so a tool or test built without sync leaves it empty. runCommandLine and inputOf take the pointer and pass it along, including on the recursive call for the default "day" command, which would otherwise lose it. The sync command itself probably has to handle a null pointer. Tests should pin the exact exit status for each kind of failure, check that the message goes to err with the usual prefix, and confirm the pointer reaches the command.